In the plan grid, a cell whose text is wider than its column is simply cut off, and there is no way to read the rest without widening the column. Hovering the mouse over such a cell should show the full text in a hint window placed directly over the cell. The hint should appear only when the text really does not fit, and never for a cell that draws no text. It should move as the mouse goes from cell to cell, and disappear when the rows scroll or the plan gets a new root.

Today TPlan tracks a HintShown flag, and ReleaseHint() only sets it to false. Nothing ever shows a hint. In idleMove, when the mouse is over both a column and a row, the code just sets the default cursor and returns. So a truncated cell gives no feedback, and the flag alone cannot hide a real window.

I will add one public entry point that takes a column and a row, and call it from that branch of idleMove. It fills the cell the same way painting does, through OnCellSetData, so the text and DrawFlags match what is on screen. It gives up when cdText is cleared or when the text fits the column width. Otherwise it puts the caption on the hint window and places that window over the cell: one pixel up and left of the cell's client origin, with the bottom at the row height minus four. I will keep the hinted row and column in hintRow_ and hintColumn_. Moving to another cell then replaces the hint, and repeated moves inside the same cell do not re-show it. I thought about a per-control tooltip hint instead. But the text has to sit exactly on the cell and change per cell, so I want direct control of the window's position and caption.

ReleaseHint has to become a real function. It must deactivate the window, clear the flag and forget the remembered row and column. Scrolling already relies on it, per its comment. setRoot needs a call to it before Rows.Clear(), because the remembered TRow is destroyed with the rows and would otherwise dangle. Other places that rebuild or drop rows probably need the same call, and I still need to check them.

The test builds a real form with two 60-pixel columns and a few rows. Row 1 of column a returns "ok" and row 3 clears cdText; every other cell returns a long string. It walks through a, b and several rows. For each step it checks HintShown, checks that the window's Active() agrees, and checks the caption when shown. It also checks the screen rectangle: left and top one pixel outside the cell, the bottom edge, and a width above 60. Then it shows a hint and scrolls a line down to confirm the window hides. Finally it shows a hint again and calls setRoot to confirm the flag is cleared.